The window's polling timer fires every 5 ms and does all the port bridging on the GUI thread. Data between the virtual ports and the multiplexer channels only moves when the window gets around to it. A menu, a dialog or any other busy moment in the interface stalls traffic, and the constant fast timer costs CPU even when nothing happens. Traffic should keep flowing no matter what the window is doing. The window should only redraw when something has changed. Counters should update at a modest, bounded rate, state changes should appear immediately, and mailslot commands should be handled as they arrive.

Today TimerPollingTimer runs on a precise 5 ms repeating timer. Each cycle, BridgePorts moves data for every panel and the throughput is shown. FollowSession refreshes PhysicalChannel, a raw pointer to the session's physical link, and FlowOff is a plain bool that the window sets and clears from the link's receive backlog. The mailslot is probably also read from that cycle. All traffic is therefore paced by the GUI event loop.

The fix is to take the bridging off the window entirely. Each TCmuxPort gets StartBridging and StopBridging and runs its own thread. That thread is woken by its channels and the engine rather than by a timer. The shared FlowOff flag is handed to the bridges, which now keep it, so it has to become std::atomic<bool>. The backlog thresholds move into TCmuxPort next to the code that uses them. I prefer this to a single worker thread for all ports, because a DLC request that waits on the module would hold up the other ports. It also beats a faster or dedicated timer, which would keep the busy polling.

The window's timer then only governs display. It becomes single-shot at kDisplayMs, 200 ms. RequestRefresh(urgent) can be called from any thread: from the bridges' changed callback, from the session's observer, and from the DTR checkbox. I plan for refresh_posted_ and urgent_posted_ to coalesce those calls, so a burst of bytes does not flood the event queue. A state change should be shown at once, while counter updates wait for the next 200 ms tick. BridgePorts becomes RefreshPanels, which pulls what each bridge displayed. The throughput display needs care. Once traffic stops, nobody asks for a refresh, so traffic_shown_ keeps the timer rearmed until the bytes per second have fallen to 0. For the mailslot I want a QSocketNotifier, so ReadMailSlot runs when a message arrives. The notifier must die with the slot it watches, which is why ListenToMailSlot takes the slot and replaces both together.

The session may now end its physical link on a bridge thread at any time, so holding a TChannel* in the window is unsound. PhysicalChannel becomes a bool that only records whether a link existed at the last refresh. DestroyPorts must stop every bridge before any channel goes. Shutdown and reconfiguration must drop the mailslot through ListenToMailSlot(nullptr), not a bare reset. Commands are taken as soon as panels exist, since a port can be in use immediately. FollowSession probably needs splitting so that one step, FollowSessionStep, can run on each refresh.

Tests should pin down several things. Traffic keeps flowing while the GUI thread is blocked. A flood of bridge notifications produces refreshes no faster than the display interval. A state change is shown without waiting for the interval. The throughput reaches 0 after traffic stops. Destroying ports or reconfiguring mid-transfer joins the threads cleanly with no access to freed channels. FlowOff toggles at the two backlog thresholds across reconfigurations.